`tarvik-cli read --out` always saves module parameters as JSON parameter files. People who keep their module settings in a spreadsheet have no way to get them out in a form the spreadsheet opens directly. When the target path is a file whose name ends in .csv, read should save all the modules into that one CSV file, one row per module. The point is that the file can be edited in a spreadsheet and later fed back to `write --from`.

Today `save` in the read command has two modes. A directory, or a path ending in /, gets one DIR/ID.json per module. Any other path gets a single file. Either way the `saveOne` lambda writes `paramfile::write(content)` through a QSaveFile and complains with the file name and error string on failure. The missing piece is a CSV form. Write is gaining CSV support on its side, so the format code should live in a shared `ops/csvfile` unit rather than in the CLI. That unit should expose an `isCsv(path)` test and a `write(modules)` serialiser. Then read and write agree on which names count as CSV and on the layout.

I'll choose the serialiser per file inside `saveOne`, keyed on the target file's name, and keep the QSaveFile commit and error path as they are. That way a failed CSV write reports just as a failed JSON one does. A .csv name only makes sense for the single-file case. The per-module files in the directory case are named ID.json, so they stay JSON. The --out help text needs to mention the CSV variant. The test should run read --out to a .csv file, then defaults, then write --from that sheet, then read back to JSON. The result must be byte-identical to the earlier read, which proves the CSV round trip loses nothing.